Large edits in the candidate grid's undo history keep far more memory than they need. When thousands of rows get analyses written, each replaced cell is held with its own string object. A deletion keeps its row list twice: once on its own and once inside what was removed. We want undo and redo of these edits to behave exactly as they do now, restoring the same texts, marks and rows, while each history step holds its cells and rows compactly and only once.

Right now `EditStep::writeAnalyses` builds a vector of pairs, each holding a row and a full `AnalysisCell` with its own `std::string` and flag. For thousands of rows that is a string object plus padding per cell, often for very short texts. `deleteRows` creates a `Deletion` with the requested rows as `size_t`. It then overwrites that list with a copy of `removed.rows()`, so while the deletion holds, the same rows sit both in `rows` and inside `RemovedRows`. Undo restores the rows but keeps the list, and redo calls `removeRows` on it again.

For the cells, I'll pack them into one structure: row numbers in a `uint32` vector, all texts appended to a single buffer with end offsets, and the marks in a bit vector. `swapAnalysisCells` then takes and refills this packed form. Since it now builds a fresh replacement as it goes, it also has to skip rows that are out of range or not strictly ascending. For deletions, I want the rows stored in exactly one place at a time. While deleted, they live inside `removed`. `restoreRows` should hand back the rows it put back, 1-based and ascending. Redo can then move that vector into a new `uint32` overload of `removeRows`, which filters and converts in place instead of copying. The old `size_t` overload filters and forwards to it.

Edge cases are duplicate, unsorted, zero or too-large rows. They must be dropped in both paths, and an empty result must leave no history entry. Tests should cover several undo/redo round trips of a deletion that includes invalid and duplicate rows, and check row numbers, texts, analyses and marks each time. They should also round-trip written analyses, including empty texts and trailing spaces, and confirm the old cells come back unchanged.